The Safra 400 and Bradesco PagFor 500 return readers take every line after the header as a record. Given a file of another layout, such as a plain text file, a CNAB 240 return or the other bank's file, they report an empty return without complaint. They should refuse such a file with a message naming the layout.

Both profiles set `contaTodasAsLinhas` and `ateOFimDoArquivo`, so the reader treats every line after the first as a record. A foreign file therefore goes through and gives no payments, and the user is not told that they picked the wrong layout. The profile struct already carries a per-layout rule for the trailer, so I am adding another per-profile field, `tamanhoRegistro`, set to 400 for Safra and 500 for Bradesco. Zero means no check. When it is set, the reader needs the first line to be a header starting with "0" and at least one later line to be a detail starting with "1". Neither may be longer than the record size.

The length limit matters. A CNAB 240 line is 240 characters, which is under both 400 and 500, so it passes on length. Its first character is a digit of the bank code, such as "3" in "341" or "0" in "001". The Itaú lines are refused because the first does not start with "0", and the Banco do Brasil lines because none of them starts with "1". When the check fails, the reader throws an `EConvertError` with a message that names `perfil_.leiaute`. An empty file still skips the check. The test has to show the exact refusal text for a text file, for CNAB 240 from Itaú and from Banco do Brasil, and for the PagFor file read as Safra. In every case nothing may be written. It also has to show that a real Safra file and a real PagFor file each still give their one payment.